When the directory monitor shuts down its watches, a read that completes during the shutdown can still be reissued or flagged for reissue, so a fresh read may be queued on a directory we are tearing down. Closing should leave no read outstanding, and reopening should resume normal reissuing.

Today the completion path parses the returned bytes and then, depending on holding_, either marks watch.reissue or issues the next read. closeWatches cancels any pending I/O with CancelIo on each watch's directory. It probably then waits for those reads to finish, so their completions still run through the same path. If one of them completes with data rather than as aborted, nothing tells the completion that we are closing, so it either flags a reissue or issues a new read right away. That leaves an outstanding read against a handle and buffer that are about to be released.

I'll add a worker-thread-only closing_ flag next to holding_. closeWatches sets it before cancelling, the completion returns early after parsing when it is set, and openWatches clears it so a reopen behaves normally. Parsing still happens first, so changes that land during close are not dropped. holding_ alone won't do: it defers reads rather than ending them. A test should close while a read completes and check that no new read starts, then reopen and confirm events flow again.